Messages are filtered by checking the error, warning and init category switches, but those switches are plain integers. They are set under the context's mutex while a message reads them without that lock, which is a data race. The switches should be readable from any thread without locking, and every message should still get a cheap first check.

Right now swapCategorySwitch picks the errorState, warnState or initState field by letter and returns 0 for any other letter. It then reads the old value and writes the new one as two plain steps. categoryPasses reads the same plain int32_t fields, apparently from emitMessage outside the context's mutex, and that makes it a data race. I'll make the three fields std::atomic<int32_t> in the header. The setter becomes a single exchange, which still returns the previous value and still stores the value as given, not as a boolean. The reader uses relaxed loads. A switch publishes no other data, so a message that races with a toggle may see either value, and that is acceptable. Putting the whole filter under the mutex would cost every message a lock.

Since every message calls categoryPasses first, I'll move it inline into the header and drop the out-of-line copy here. Its logic stays as it is: null letters pass, otherwise at least one letter must name a switch that is on. initMessageFilter probably needs a look to make sure it still initialises the atomics correctly. Also, MessageFilter is no longer copyable, so any code that copies it needs checking. Tests should pin down that a swap returns the prior value, that an unknown letter returns 0, and that toggling a switch while other threads run categoryPasses is clean under a race detector.